When the parts report is run with --sets-from shape or normals, it lists the polygon sets that were proposed but gives no hint of how each one came about. A user can't tell what kind of set was proposed or why. For sets proposed from the object's normals, they also can't tell how closely the set fits those normals. The report should say this under each proposed set, so the user can judge whether to trust the proposal before applying it.

Right now PartsReport walks each surface's polygon sets and prints one line per set: its name, its polygon count, and, when there is an instance, the described settings. Nothing from the proposal reaches it. OpenObject is gaining an optional out-parameter that keeps the SetProposal, and the parts command will hand that on. So PartsReport takes a `const SetProposal *` and, after each set's line, adds an indented "proposed:" line found by matching the set's name. The line gives the kind via SetKindName and the reason. When cornersWithin is zero or more, it also gives a percentage "of its corners within 5 degrees of the object's normals", printed with one decimal place. I keep the pointer nullable so other callers that don't propose anything still work. A null proposal, or a set name with no match, gives an empty string, so the report looks exactly as before.

I look the set up by name rather than by index. The report iterates per surface, so indices would not line up with the proposal's list. A negative cornersWithin means there was no normals comparison, so that clause is left out. A test should check both cases: a proposed set with a share prints it, e.g. "50.0%", and a run without a proposal is unchanged.